Files in the workspace the agent writes (captions, logs, source the code view shows, screenshots) are read at each call site in its own way. Some read the whole file with no size limit, some skip the careful path check, and none checks that text is UTF-8 before handing it on. Reading a log should show its end, not refuse it for being long. Refusals should also read the same everywhere: name the file, say it is in the workspace, and give one plain reason, including when a file is not valid text.

Today `read_small` opens the root by path, opens a regular file beneath it and reads up to `max_bytes` with `read_end`. It refuses as `too_large` when the read is not whole, and as `not_regular` for anything else that stands there. That is the only careful reader with a size limit that callers get. So the captions reader builds its own lambda around `open_regular` and `read_all`, which has no limit at all. A log cannot use `read_small`, because a long log is exactly what must not be refused.

I'll split the work into a shared internal reader. It takes a `Content` (Bytes or Text) and a choice of what a longer file gets: a refusal or its tail. For a refusal I can `fstat` first and refuse before reading anything, keeping the not-whole check behind it for a file that grows. For text taken from the middle, I drop up to three leading continuation bytes so the tail starts at a whole character, then validate with `utf8::valid` and refuse as `not_text`. `read_tail` returns the `End` so callers know whether it was whole. I'll add an overload taking an already-open `Fd`, so callers holding the workspace folder needn't reopen it. Per-kind limits (`image_limit`, `source_limit`) belong here so callers don't invent their own. `not_read` gives one wording, "Couldn't read … in the workspace: …". The test expects an invalid byte in the name to come out as U+FFFD.

Then the captions reader moves to `read_small` with a 1 MiB cap and Text, still treating a link as absent. Tests should pin down these cases: a cut inside a character versus at one, a whole read, latin1 refused as text but fine as bytes, a fifo, and a missing file giving none.